Callers of the tile helpers have to fetch the model's internal tile set, through Player.Tiles(view), just to ask which station a tile shows or which row shows a station. That ties the grids, the station views and the tests to how the model stores its tiles. They should name only the view, so the model's storage can change without touching them.

Today TileRow and TileStation take a const TTileSet&. Every caller in the station views and the tests passes Player.Tiles(TTileView::...), and the tests reach into .Stations to compare contents. The model is moving its tile sets out of the public views_ struct into its own members, with TTileSet nested inside TPlayerState. Keeping a public TTileSet in these signatures would keep that layout on display. So both helpers should take a TTileView and ask the model through Player.TileCount(view) and Player.TileStation(view, tile). I prefer this to exposing a vector accessor, because that would only swap one leak for another. The header comment and its usage example need the same update.

The edge cases stay as they are. TileRow returns -1 where no tile shows the station, and TileStation returns 0 where there is no tile at (ACol, ARow). With five tiles a row, tile 7 is on row 1. The TStationViews callers and the tests need rewriting. For whole-list comparisons the tests can use a fixture helper, TileStations(view), and Player.TileCount(view) for the thousand-favourite case. The tests should pin those -1 and 0 results and the tile order after stations without a usable logo are passed over.